The card-editing rule functions shared by the settings window and the tests use capitalised names such as ValidateCard, ApplySimSwitch, ApplyLoopRules and RelayProfileText. Those names look like the window's own event handlers and control fields (UseSim1Click, Cord1Change, Label40), while the private helpers beside them, such as splitAddress and listIndex, already start lowercase. Reading a caller, it is hard to tell window methods from shared rule logic. The free rule functions should follow the lowercase-first convention consistently, so the shared logic is visibly separate from the form's code. Nothing the user sees should change.

The rules module exposes plain functions, most of which take a CardForm: switching SIM and balance boxes on and off, enforcing the loop rules, showing the relay profile text, making a MAC address, picking a random port and validating the whole card. They are named in PascalCase. TForm1's handlers and the form's fields use the same style, because they mirror the control names. So a line like applyRule(ApplyBalanceSwitch) inside balEnableClick reads as if it called another form member. The anonymous-namespace helpers in the same file already use camelCase, so the file is also inconsistent with itself.

I plan to rename the public free functions to lower camelCase: validateCard, applySimSwitch, applyBalanceSwitch, applyReturnSwitch, applyLoopRules, showOutputProfile, showActiveOutputProfile, makeMacAddress, randomPortLoc and relayProfileText. The parsing helpers they call, parseNumber and splitDottedAddress, get the same treatment. I considered renaming the TForm1 handlers and CardForm fields too, but those names track the form's controls, so changing them would lose that link. UpdateCodeLabel and the free ShowRecord also keep their names in this pass. The RelayProfileTexts table keeps its name as well, since it is data and not a rule function.

This is a pure rename, so no behaviour moves. The one risk is a call site that still uses an old name. The compiler will catch that wherever the old declaration is gone. The declarations probably live in a shared header, and parseNumber and splitDottedAddress may be declared somewhere else, so those places still need a look. The callers I know of are TForm1's click and change handlers, the save path in BitBtn2Click (which validates both the form and the merged database), BitBtn1Click's port reset, and the test suites.

In the validation tests, the fixture's check helper, DisabledBoxesAreNotRequired, the boundary table's balance and loop-delay cases, and AnyTextIsSafe all need the new names, and the rules tests need the same. Every expectation stays as it is. The tests should build against the new names and give exactly the same results, which shows the rename changed only spelling.